The run report's file checksum can name the wrong bytes. Today it is taken from the file on disk by the caller, either at the start or at the end, so if the firmware file is replaced while products are being programmed, the record may not match what was actually written. The report's SHA-256 should always describe the bytes the download programmed.

Right now `RunContext` carries `fileSha256`, and each caller fills it in. The dialog program hashes `params->filePath` when the user clicks Program. The command-line session stores a hash taken next to its single read of the file, but when it has no shared text it hashes `request_.file` again when the report line is built, after the download has finished. Meanwhile `CDownloadProcess::LoadFirmwareFile` keeps its own copy in `fileText_`, and every pass programs from that copy. So the checksum and the programmed bytes are two separate reads of a file that can change between them. I want the hash to come from the same source as the programmed bytes. So I will move it into `DownloadRecord`, compute it in `LoadFirmwareFile` from `fileText_` with the conversion seed by rebuilding the file's bytes from the text, and remove `fileSha256` from `RunContext` along with the caller code that sets it.

One case remains: when loading the file fails, there are no bytes to hash. In that case `RunReportLine` should fall back to hashing the file as it is now, and write null if the file cannot be read. I'll document that in the header. Tests should check that the reported SHA-256 equals the hash of the file as originally read, even after the file is rewritten during a download. They should also cover the fallback hash and the null case after a load failure.